The admin address list shows each bounced address with its recurrence, class and status. It does not say which addresses the removal rule from the Start-Up Settings would take, or why. I want the list to show that reason, to be able to narrow the list to only those addresses, and to be able to spare an address whose past bounces shouldn't count toward removing it. That way I can review removals before acting on them.

The header for frmAdmin declares the list frame's widgets. These are the search box, the refresh and delete buttons, and a context menu with copy, delete, delete-all and show-bounces. Nothing there reflects the removal rule. The data side is growing to support this: AddressRow gains a removal reason and a toRemove flag, AddressListQuery gains a Remove sort column and an onlyToRemove option, and a removal store is coming in. So the form needs three things. The first is a "Remove" column in AdminListView. The second is a checkbox, chkOnlyToRemove, placed under the search field, whose handler reloads the list from page 1 with only the selected addresses. The third is a "Keep this address" action in the context menu that stops counting the selected addresses' bounces so far, while leaving them listed.

I'm putting the keep action next to copy and delete, with the same widget-scoped shortcut context. Filtering goes through the query rather than by hiding rows, so txtTotalEmails and paging stay correct. A test should check the column header. It should check that protected addresses show "protected" and still-kept ones show an empty reason, that the filter lists exactly the expected addresses and updates the total, and that sorting by the column puts the addresses to remove first.